Several UI test files build their dialog templates by hand, each repeating the same nine lines. Those lines fill in id, size, caption, the "Sans" 8-point font, the popup/caption/sysmenu/modal-frame style and a zero extended style before registering the template. The copies can drift apart, and the boilerplate hides what each test actually cares about. Tests should state only the template id, size, caption, controls and any unusual style, and share one common way of registering a test dialog.

In this test file, RegisterTestTemplate fills a platform::DialogTemplate field by field. It sets id kTemplate, 200 by 120, caption "Test dialog", font face "Sans" at 8 points, style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and exStyle 0, then assigns the control list and calls platform::RegisterDialogTemplate. The controls, Links and message-loop tests repeat the same pattern with different sizes and captions. The loop test differs only in leaving out DS_MODALFRAME and having no controls. I'm adding a shared helper, RegisterTestDialog, in platform/testing/TestDialog.h. It takes id, width, height, caption and the control list, with an optional style that defaults to the modal-frame style. That lets the loop test pass its own style and an empty list. A builder or a default-initialised DialogTemplate in the platform layer would push test conventions into production code, so I'm keeping the helper in the testing area.

The control initialisers move into the helper's argument unchanged, so every control keeps its ID, class, text, style, position and accessible name. The Links test still has to compute w and h before the call. The helper must set exStyle to 0 and use "Sans" 8 so that dialog-unit layouts, and any pixel checks based on them, stay the same. No new test is needed. The existing tests, which measure geometry and drive these dialogs, should pass unchanged, and that is what confirms nothing drifted.